Setting SIP_SRTP to mandatory needs end-to-end coverage for calls that arrive over plain UDP. Two kinds of call need checking. One offers plain RTP. The other puts SRTP keys in a clear-text offer, with or without marking encryption as mandatory. Each should be answered with 488 Not Acceptable Here, never taken, and GTSIP.log should record a reason that names the cause. The offered key material must never be written to the log. Today no test covers any of this, so a regression that silently accepts such a call, or logs a key, could slip through.

The only baresip test today is PlainCallDictatesTheJob. It starts the server on the default configuration, places a call to extension 500 and checks that a job is filed with the caller's audio. Nothing exercises the server with SIP_SRTP set, so the refusal path for UDP signalling is untested. Whether the server already refuses these calls and logs the reasons I expect still needs a look. If it does not yet, the server side has to change alongside this test.

To test this I need to change DB/SM6.INI before StartServer. A small SetIni helper on the fixture handles that. It reads the file, drops any existing line for the key so the value is unambiguous, and inserts the key and value right after the [Main] header. I chose this over a fixture-wide template or a fresh INI because other tests keep the stock file and only this one needs the override. One edge case is a key already present. I strip it with a pattern anchored on the preceding newline, which still matches when the key sits directly under [Main]. Whether a file with CRLF line endings comes through cleanly depends on how the INI reader handles the mixed endings, and that is probably worth checking.

The test runs three phones in turn from separate directories. The first sends a plain offer. The other two send a keyed offer, one with mediaenc=srtp-mand and one with mediaenc=srtp. The voice file comes from MakeVoice. If that fails, for example when sox is missing, the test fails fast with a clear message instead of hanging on a dial.

For each case the test should pin down that the phone sees "488 Not Acceptable Here" within 15s. It should also pin down that GTSIP.log gains the matching reason within 5s. For the plain offer that reason is the mandatory-encryption message. Both keyed cases share the message about SRTP keys offered over unencrypted signalling (UDP). After all three cases, the log must contain no "inline:", since that marks key material from an SDP crypto line. The test ends with a clean StopServer returning 0.